The squish effect currently exposes only bare names and defaults for its center, radius and scale. Nothing gives a valid range or explains what each setting does. Editors and tools need bounds and a short human description for each parameter, so they can present sensible controls and stay consistent with the other distortion effects.

Today the LFFSomeSquishEffect constructor calls declarePoint for "center" at (0.5, 0.5), and declareScalar for "radius" and "scale", both at 0.7. That registers names and defaults only. A UI can't know that radius should stay between 0.05 and 1.0, or what scale means. The other distortion effects are moving to one static list per class built from gpu::EffectParameter, so I'll do the same here. I'll add a static parameters() that returns a function-local static EffectParameters, and have the constructor call declareParameters with it. That keeps one source of truth that a tool can read without constructing the effect.

The defaults must stay exactly as they are: center (0.5, 0.5), radius 0.7, scale 0.7. Each default must also sit inside its range, radius 0.05 to 1.0 and scale 0.0 to 2.0. The scale description has to match what the warp does: the middle gets 1 + scale times wider and as much lower, and 0 means no change. I also need to declare parameters() in the header.

A test should check that the declared names, defaults and bounds come out of parameters() unchanged, and that every default falls within its own bounds.